The window code, which links Qt Widgets and Qt WebEngine, is moving into a module of its own so that the export and the command line no longer load it. Nothing proves this split holds. A test should show that exporting works from a program copy with no window module beside it, and writes nothing to stderr. It should also show that asking for the window without the module fails and names the missing file.

The program now loads the window module only to open its main window. It looks beside the program first, then in an installed tree's library folder. If loading fails, it writes the file and the loader's reason to stderr and returns HeadlessExport::Failure. The tests run `runQuillnav`, which always starts `testpaths::binary()`. That binary sits in the build tree next to the module, so it can never show the module missing. I am giving `runQuillnav` a `program` parameter that defaults to the build binary, so existing callers keep working. In the data function I copy the binary alone into a fresh `alone` folder in `m_dir`. I copy instead of deleting the module from the build tree, because that would break every other test.

The test is data-driven and has two rows. The "export" row runs `--generate` on a sample project. It should exit 0 with empty stderr, which pins that export never touches the module. The "window" row runs with no arguments, which is the main-window path. It expects exit code 1 and stderr containing the path beside the copy followed by ": cannot open shared object file". I match with `contains` because the loader adds its own text after that. I should check that `WindowModule::run` reports the beside-the-program candidate, and not the installed-tree one, when neither exists. I should also confirm that `HeadlessExport::Failure` is 1. `QFile::copy` does not overwrite, so `m_dir` needs to be fresh for each run, which it probably is.